The headless graphics backend, which tests use instead of a real window, can only clear, flip and fill boxes. Anything the engine does with images does nothing there: loading, deleting, sizing and deriving images, making screen images, redirecting drawing into one, and drawing textured quads. Tests therefore cannot check what a frame actually shows, or even what was asked to be drawn. The backend should keep images the same way the real backend does, draw quads into the back buffer or into a screen image, and let a test inspect the requested quads, an image's pixels, or a PNG of the frame.

Right now the headless graphics class owns a plain ARGB back buffer. `FillBox` calls `Fit()` to match the window size, records the box, clamps the rectangle to `m_Width`/`m_Height` and fills `m_Pixels`. `Flip` copies the pixels to `m_Front` and counts the flip. There is no image handling here at all, so the image and quad methods of the interface probably fall back to doing nothing. That is why image-driven code cannot be tested headlessly.

The new shared `ImageBank` already covers handles, async loading through the loading thread, derived views, screen surfaces and a `version` counter for stale backend copies. So this class should delegate to it: `LoadImage` passes `GetUseASyncLoadFlag()` through, and `GetImageSize`, `DeriveImage` and `MakeScreenImage` forward directly, with `ImageCount` coming from `m_Images.Count()`. I don't want to duplicate any of that logic. Pixel work goes to the shared `RasteriseQuad`, so both backends draw a quad the same way. A private headless-only rasteriser would drift from the other one.

Supporting a draw target means every pixel write has to go through one place. I'll add a private `Target()` that returns a `RasterTarget`. If `m_Target` resolves, it is the screen image's bitmap, flagged false. Otherwise it calls `Fit()` and returns the back buffer, flagged true. `FillBox` then clamps to the target's width and height instead of the window's, and its `Fit()` call moves into `Target()`. If the target image has been deleted behind our back, `Target()` resets `m_Target` to -1 and falls back to the back buffer. `DeleteImage` also clears `m_Target` when the current target is deleted. `SetDrawTarget` accepts -1 or a screen image only, and returns false for anything else.

`DrawQuad` always records the request into `m_Quads`, even for unknown or still-loading handles, because tests want to see what the engine asked for. It only rasterises when `m_Rasterise` is on, the image resolves, and the source rectangle is valid: positive size, non-negative origin, and lying within the view. I write the bounds as `srcX > view.width - srcWidth` to avoid overflow in the addition. Drawing an image into itself is skipped, since reading and writing the same pixels has no defined result. After drawing into a screen image, I bump its surface `version` so another backend's cached copy is seen as stale. `Flip` swaps `m_Quads` into `m_LastFrameQuads` and clears the current list. That way a test can inspect the frame it just presented while the next frame accumulates.

For inspection, `WriteScreenshot` copies the back buffer into a `Bitmap` and calls `WritePngFile`. I should check that this function exists where the image decoder lives. `ImagePixels` copies a view's own rectangle out of its shared surface, so a derived image gives just its sub-rectangle. `SetRasterise(false)` lets long state-only runs skip the pixel work. The header needs the new includes, members and declarations.

Tests should pin down several things:
- A quad's pixels land in the back buffer, and when a screen image is the target they land in that image and not the buffer.
- `FillBox` clips to the screen image's size while it is the target.
- Deleting the target image falls back to the back buffer.
- `SetDrawTarget` rejects a non-screen image.
- Out-of-range source rectangles and self-draws leave pixels unchanged but are still recorded.
- The quad list moves to the last-frame list on flip.
- With rasterising off, requests are recorded and no pixels change.